After the LHC lines are read, an extraction checks whether the blocks it read have changed on disk and refuses to write if they have. It does not notice a block that was missing at read time and has appeared since: a district directory, or a DET.BLK, SLU.BLK or CES.BLK within one. The extraction then writes output from an incomplete set of lines without any warning. The extraction should refuse in this case too, name the block that was added ("blok … přibyl"), and ask for the lines to be read again. Otherwise the exported line files silently leave out data that is now there.

Today `LhcScript` walks the LHC directory. It starts with the LHC's own CES.BLK, then goes through every district entry in sorted order and its DET.BLK, SLU.BLK and CES.BLK. Each candidate goes through `AddLineLayer`, which returns silently when `gisblock::blockLies` says the block is not there. `ReadLhcLinesOf` then notes the files of the blocks that made it into the script. `ChangeSinceRead` compares those files against disk, so a block that was read and then saved is caught. A block the read looked for and skipped leaves no trace in `ReadInputs`, so when it turns up later nothing checks for it. That is the gap.

Catching it needs two things: the blocks that were read, and the blocks a read would take now. `NoteBlockFiles` can record the block itself in the new `Blocks` list. For "now", I want the same rule the read uses, not a second copy of it. So I'll pull the walk out of `LhcScript` into `detail::LhcLineBlocks`. It returns the present line blocks in read order, each with the settings key and default for its kind list. The `blockLies` filter moves there, out of `AddLineLayer`. `LhcScript` then becomes a loop over that list. It still returns nullptr when the directory lists nothing, and it still builds the whole script before releasing it, so an unreadable settings file stops it as before. `ReadLhcLinesOf` sets `Inputs.BlocksNow` to a lambda that captures the LHC path by value and maps `LhcLineBlocks` to paths. `ChangeSinceRead` reports the first of those paths not found in `Blocks`.

I could have re-run `LhcScript` at check time and compared its layers instead. That reads the EXPORT settings and allocates layers just to get a list of paths, and it can fail for reasons unrelated to the inputs. A raw snapshot of the directory listing would also flag entries the read ignores, such as non-district names or a copy of a district beside it. Sharing the enumeration keeps the check and the read in agreement by construction.

There are some edge cases. The match is by exact string, so both sides must come from the same `Join(lhc, …)` spelling. They do, because `Blocks` is filled from the script's layers, which came from the same enumeration. A whole new district shows up as its DET.BLK, the first block listed for it. A block that vanished is left to the existing per-file check, which probably already reports a file that can no longer be read. `AddLineLayer` now adds a layer unconditionally. I still need to confirm that no other caller relied on its presence check.

This file also has to reset the new `LoadedModel::MadeBy` in `RenewObjectModel`. The merge and the noding set it to mark a subject that holds their own output rather than what a read loaded. Clearing it on every renewal keeps a later read from inheriting that mark. I'll also add the header declarations for the block struct and the function, along with the `<vector>`, `<functional>` and `<algorithm>` includes the other files need.

The test should move a block or a district aside before the read and put it back after. In each case the extraction must refuse, naming "blok <path> přibyl", and the roads output must stay byte-identical. Cases should cover a district's SLU.BLK, a district's CES.BLK, and a whole district, which is reported through its DET.BLK. The existing cases for saved blocks must keep naming the changed TN. file. The case where a block is copied back unchanged must still write.